If one of the content tables in a folder, for example sounds.csv, is not a regular file but a named pipe, the folder check can hang instead of finishing. Opening a FIFO plainly blocks until a writer appears. The teacher's folder check should report such a table at once as unopenable, with the reason "Not a regular file", and then go on. It must never hang.

The table reader opens the path with a plain open() for reading. On a FIFO with no writer, that call blocks forever, so the folder check and the start-up that reads the same tables both stall. Judging by the part of readTableLines that is still visible, the reader also takes a shared lock and refuses a busy writer, so it was already written not to wait on anything. A FIFO slips past that. The JPEG loader has the same shape: it opens the file and then fstats it to reject directories. I mean to move both readers onto one shared helper that refuses anything that is not a regular file, with line_reader exposing readTableBytes, so the tables and the pictures behave alike. Checking only after the open is too late, because for a FIFO the open itself is what blocks. The helper therefore has to open without waiting, probably non-blocking, and check the type before it reads.

The test replaces sounds.csv with a FIFO made by mkfifo in a temporary folder and calls checkContentFolder. It should return exactly one problem, "sounds.csv: nem nyitható meg: Not a regular file". If anything blocks, the test hangs instead of passing, which makes the failure obvious. The test needs sys/stat.h for mkfifo.